A world built from thousands of identical primitives uses far more memory than it should. Every clump carries its own full copy of its vertices, corners and derived normals, and the renderer builds separate GL buffers for each one, even when the geometry is identical. Clumps with the same finished geometry should hold that geometry once between them, along with its derived data and buffers. Editing a clump must still affect only that clump. Picking polygons with a ray and finding the nearest corner of a picked polygon must keep returning exactly the results they give today.

Picking currently reads geometry straight off the clump. PickClump calls EnsureDerived, tests facing against the polygon's own normal, and walks the polygon's corners through clump->corners and clump->vertices using the polygon's first and count. NearestCorner does the same through polygon.clump. Once geometry moves into a mesh that several clumps can share, a polygon no longer owns a run of corners or a normal. It only holds an index to its face in the clump's mesh, and the normal lives with the mesh's derived data. So both functions have to look everything up through the mesh.

In PickClump I replace EnsureDerived with DerivedMesh(clump). It computes stale derived data and hands back the mesh to read, so one call both guarantees face normals exist and gives me the corner and vertex arrays. I then use mesh.faceNormals[polygon.index] for the front-facing test and mesh.faces[polygon.index] for the fan triangulation. The ray is still transformed into the clump's frame by the inverse of LocalToWorld, and that stays correct when the mesh is shared: the mesh is in local space, and each clump supplies its own matrix. The hit still records the clump and its own polygon rather than anything on the mesh, so the caller still learns which clump was hit. NearestCorner only reads positions, so MeshOf is enough there. It keeps returning a 1-based vertex index, which means the same number for every clump sharing the mesh, as it should.

Faces with fewer than three corners still produce no triangles. A clump with polygons but no mesh is presumably impossible, since AddPolygon goes through EditMesh, and MeshOf returns an empty mesh anyway. Tests should cover a few points. Two clumps sharing one mesh under different matrices should each be picked at their own positions and report their own clump. Back faces should still be skipped. After a shared clump is edited, picking should reflect the edit on that clump only. NearestCorner should give the same indices as before.